When a control such as a button or a pop-up picker is offered less width than its title needs, the title can be cut or wrapped in the middle of a word, so a label like "Advanced…" comes out broken and hard to read. Plain text may wrap that way, but a control's title should stay whole on one line. When space is short, a pop-up picker should give up its own width first.

In arrange, a control with a label gets its control size from the sizer when it is flexible, and from controlIdeal otherwise. A fixed pop-up keeps its full ideal width, and the label gets what is left of the offered width. In a narrow row, that leftover can be smaller than the title's longest word, so the title text breaks inside the word. I plan to add a check that runs only for a labelled, non-flexible pop-up, meaning a picker whose style is menu. It measures the label at zero width to get its least width, which is probably its widest unbreakable word. If the label's share falls below that, the pop-up narrows to width minus gap minus that least width, but never below kPopUpMinimumWidth, and its own option title is cut short instead. I am keeping this to pop-ups rather than every fixed control because toggles and similar controls have no text of their own to give up. Buttons still need a look to confirm their title already holds together.

The test should set a plain Text of the word at its natural size against the same word in a Text framed to 30 points, which must grow taller. It should also check a Button framed to 30 and a Picker framed to 60. Each control's inner title node must still be text, keep the single-line height, and be at least the word's width, allowing half a point for rounding.